PostHeartbeat's ownership contract is unclear while a session shuts down. A non-zero return can still leave the heartbeat queued, so the caller frees memory the queue holds. The caller should own the message exactly when the status is non-zero. This matters under concurrent session cycling.

Today PostHeartbeat stamps m_lastPostTime, calls QueueHeartbeatRequest, and returns whatever RequestDispatch returns. If dispatch fails after queuing, which is probably what happens once a shut-down has set m_stop, the caller sees a non-zero status and frees the heartbeat even though the queue still holds it. I want a clean rule: 0 means taken, anything else means the caller still owns it. I check IsStopping() before queuing and answer OVX_E_NOT_INITIALIZED without taking anything. If dispatch fails and the session is stopping by then, the shut-down owns the queued message, so I return 0.

I considered pulling the message back out of the queue on failure. That races with the shut-down draining the queue, so reporting success is simpler. The header comment needs rewording, and IsStopping() has to be exposed from m_stop. The stress test should post while sessions cycle and check there is no double free. It should also collect the messages that cannot be freed without a session and free them in one final session.